When a column-wise ntuple gets its first row close to the file's record or directory limit, the check on whether the closing write still fits can pass even though the header written at hrout is larger than it assumed. hrout then fails on that object, yet hrend can still return success and report the file as complete. An ntuple booked without a block also reaches the writer. I want the limit reached at the fill that would overflow, any object that fails at hrout to make hrend fail, and a block-less ntuple reported and skipped.

In `Cwn::fill`, before the first row goes into buffers, the code checks that hrout could still close the file. It does this by briefly setting `started` and filling `bufs` with placeholder HCON banks, then calling `s.close_fits(none)`, and afterwards undoing both. The estimate comes from `close_plan_with` and `header_words()`. Those read `started` for the link words, `bufs[k].size()` for each buffer, and the current `hnam.size()`. HNAM only gets its larger shape, with a link per column, once the buffers really exist. So during this check the header is sized with the old HNAM, and the object can turn out bigger at hrout than planned. That is the way a file ends up with an object that no longer fits.

I will not patch the state again before the check. Instead I will let the size be asked for directly. `header_words` takes a `with_buffers` flag. When it is set, HNAM counts as 1 + (cwn_nvar + 1) + 9 words plus its data, and the prefix counts 4 words instead of 2. `close_plan_with` takes the same flag and sizes each buffer write as 3 + 2 + 10 + cwn_buffer, using the constant rather than whatever `bufs` holds. The pre-start check then builds its own plan for this ntuple with the flag set and hands it to `close_fits` as this object's close. No object state changes, and nothing has to be put back. `close_plan` passes `started`, so other callers see what they saw before. The mid-fill path, where a full buffer forces the header first, also asks for `header_words(true)` and passes `true` for the after-state. Every post-start estimate then uses one formula and stops depending on the shape `hnam` happens to have. The buffer writes inside that loop still use `bufs[k].size()`, which is right once real buffers exist. I should probably check that 10 + cwn_buffer matches the HCON bank's size.

The second problem is reporting. hrout sets `ok = false` when `o->write(s)` fails, and prints unless the file write itself failed, but hrend only looks at its own `ok`. So hrend can return 0 and print that the file is complete with rows left out, even though an object is missing. I will add an `incomplete` flag to `State`. hrout sets it on a failed write, hropen clears it beside `full`, and hrend returns -1 if it is set. Keeping it apart from `full` matters. Reaching a limit is a normal, reported outcome, while a lost object is a failure.

Third, an ntuple that was booked but never described with a block has no columns to write. Writing its header would probably produce something a reader cannot use. `Cwn::write` will print that the ntuple has no block and is not written, then return true. That is a deliberate skip, not a failure, so it must not set `incomplete`.

On includes, `<cinttypes>` is no longer needed and `<algorithm>` comes in. The reader side is moving from a vector of bytes to a plain buffer with `size()`, `data()` and an in-memory `load`. Tests that check files should use those and follow the new `masked_crc(pointer, size, mask)` form.

Tests should cover three things. First, an ntuple whose first fill sits right at a record or directory limit: the limit must be reported at that fill, and hrout must then write every object. Second, if an hrout write is made to fail, hrend must return -1 and must not print the "is complete" line. Third, a block-less ntuple: hrout prints the skip message and hrend still succeeds. The existing large-file size and masked CRC should stay as they are, since no estimate that was already correct changes.